The flash-export command writes its Intel HEX output with its own write-beside-and-rename logic, and this logic is likely duplicated elsewhere in the tool. Every copy can drift, for example in how it cleans up or what it reports. Exporting flash should still never leave half a file at the target. It should use the project's one shared way of writing output files, and failures should still exit with the bad-input code.

Right now flashExport builds a ".partial" path beside args.output and streams the hex into it with an ofstream. If the stream reports failure it removes the partial file and throws CommandFailure with kExitBadInput and "cannot write " plus the path. Otherwise it renames the partial over the target, and if the rename fails it removes the partial and throws the same message. The behaviour is fine, but it is hand-rolled. The other file-handling code is moving toward shared base helpers, as the svo loader now does with RegularFile, so I want writing to go through one helper too. I will include base/safe_file.h, call writeFileSafely(args.output, hex), and translate SafeFileError into CommandFailure(kExitBadInput, e.what()). The <fstream> include is then no longer needed here.

One thing changes: the message now comes from the helper rather than the fixed "cannot write " text. I need to check what the helper reports and whether any test matches the old wording. The helper should keep the no-half-file guarantee and clean up its temporary file. Tests should pin down three cases: a successful export writes the full hex, an unwritable target exits with kExitBadInput and leaves any existing file intact, and no stray temporary file is left behind.